Rope construction currently draws its random root directions and starting velocities from a hidden global generator. Drawing the rope also rewrites its stored particle directions, so the draw cannot take a const rope. Rope setup should use a caller-supplied generator, and drawing should leave the simulation state untouched.

Right now the CRopeObject constructor calls RandomComponent, which reads Rand15 with no argument. Tests therefore have to call RandSeed before each construction to get twin ropes, and any other consumer of the shared generator shifts the sequence. I'll pass a LibcRandom by reference and thread it through RandomComponent. Copying a seeded generator then gives two identical ropes without reseeding global state. For mode 1, DrawRope calls rope.ComputeDirections, so it writes into the particles it is drawing. I'll split out a const Directions() that returns the same values in a flat vector indexed i*chains+j. ComputeDirections becomes a store of that result.

DrawRope can then take a const rope plus an optional precomputed vector. It computes the directions itself only in mode 1 when none are given. In mode 0 without a vector it falls back to the stored directions, as it does today. The edge copies and the four corner blends must match the old order exactly. A test should memcmp Directions() against the reference before ComputeDirections runs. All constructor call sites need the extra argument.